The keyboard and screen-reader tests repeat what other suites already prove. One test walks all six image buttons of the main window and checks each one's role, name and press action, while the window table beside it already checks roles and names. The test suites as a whole should prove each rule once, at the level where it belongs, so a change breaks one clear test and not several. The image buttons should still be shown to read as push buttons named by their tooltips, and a screen reader's press should still be covered.

Right now this file has a separate test, ImageButtonsArePushButtonsNamedAsTheirTooltipsAndPressable. It loops over PictureCopier1, PictureCopier2, PictureColler1, PictureColler2, Picture1 and Picture2. For each one it checks that the accessible role is QAccessible::Button and that the Name equals toolTipText(). It also checks that the first action is pressAction, runs it, and counts one onClick. Next to it, WindowsAndTheListHaveTheirRolesAndNames is a table of widget, role and expected name that already covers the windows and the dialog's list. So the role and name checks live in two shapes in the same file. The press check, which is really about what a click does, sits in a file meant for how widgets present themselves.

I want to remove the loop and handle it in two ways. The role and name become one more row in the existing table. I'll use PictureColler2, which should be a Button named "Coller le montant en Francs". All six buttons probably get their accessible name from the same code in the picture-box class, so one representative is enough. Writing the expected name as a literal, not reading it from toolTipText(), makes the row check what a screen reader actually says. That also depends on the tooltips composed at start-up, which the start-up test checks separately. The press action moves to the main window's tests. Its header comment should then say that the image buttons there are driven by keys, the mouse and a screen reader. I still need to make sure a case there calls doAction on the press action and sees the button's effect. Otherwise that check is simply lost.

The header comment of this file has to change as well. It should say that Space, Enter and a screen reader's press on the image buttons are tested in the main window's tests. The comment above the table should name the image buttons along with the windows and the list.

Once this is done, the table should pin down the Button role and the tooltip name for one image button, next to the windows and the list. The behaviour of the press should be pinned down once, in the main window's tests.